The dialog-bar sources do not follow the project's formatting style. In the header that declares the bar templates, the trailing comments on enum values and struct fields are aligned in ragged columns. Elsewhere, short switch cases sit on one line, and brace initializers cram several fields onto a line. Running the formatter over these files now produces noise in unrelated work, which makes real changes harder to review. These files should be brought into line with the formatter's output. Behaviour must not change.

The header declares ControlKind, DockSide, ControlTemplate, ControlGroup and DialogBarTemplate. Its trailing comments were hand-aligned: on the first enum values and on some struct fields they are padded to a wide column that does not match their neighbours. The formatter aligns a block of consecutive trailing comments to the longest line in that block. So Label, ClickLabel and Edit should share one column. Led, which stands alone, should get two spaces before its comment. The field comments in ControlTemplate, ControlGroup and DialogBarTemplate should each line up within their own runs. The code itself stays as it is: names, default values such as id = 0 and columns = 1, and the enum order are all untouched.

The other sources around this header carry the same drift. In the Qt dialog bar, areaOf has one-line cases, and the big switch in Impl has unindented case labels; the formatter indents case labels and puts each return on its own line. In the resources side, the BarWriter helpers and the bar factories such as scopeBar, analyzerBar and fftBar use packed brace initializers. Once a list breaks, the formatter puts each element on its own line. The declaration comments for DbTopItems and its siblings also need realigning. I am reformatting all of these together so that the formatter is a no-op on them afterwards.

Because this is whitespace only, the risks are accidental edits. A comment's text could change, or an aggregate initializer's element order could shift. Element order matters because ControlTemplate and DialogBarTemplate are filled positionally. A formatter check in the build should pin this down, and an unchanged build and test run should show nothing moved.